Listing blocks on POSIX come back as plain anonymous mappings that use ordinary small pages. A large listing therefore spreads over many pages and puts pressure on the TLB. Where the system offers huge pages, the blocks should use them, and they should still be present as soon as they are allocated.

Right now ListingBlocks::AllocateBlock maps anonymous private memory and adds MAP_POPULATE when the platform defines it. That prefaults every page during mmap, before there is any chance to ask for huge pages, so the pages get faulted in as small pages. To change that, I drop MAP_POPULATE from the mmap. After mapping I call madvise with MADV_HUGEPAGE, and only after that with MADV_POPULATE_WRITE. Each call sits under its own #ifdef, so systems without those advice values still build and simply get a plain mapping. I ignore the return values on purpose: the advice is a hint, and if it fails the block is still usable. Only a failed mmap throws std::bad_alloc.

A huge page only helps if the block covers one, so kBlockBytes in the class header has to grow from 1 << 20 to 2 << 20, a common huge page size. mmap alignment is still only page-sized, so a block may straddle a huge-page boundary. Whether aligning by over-mapping is worth it probably needs a look later. A test should pin down that allocation succeeds, returns writable memory of the requested size, and does not throw when the advice is refused.